The test message recorder keeps the id and icon of each message a command shows, but it throws away the detail text. The commands now put that detail into their results, for example why a file could not be opened. Tests need to see that detail so they can check it is carried through.

Right now `RecordingMessages::showMessage` takes a `std::string_view` as its third argument and never names it. Only the id and icon go into `shown`, so a test has no way to see the reason text that goes with a message. The commands now copy that reason into their run result. The comment command does this with `result.detail = reason`, and the sync command does it with `messages.lastFailureDetail()`. That makes the text worth checking in tests.

I'll give the parameter a name and copy it into a new `details` vector of owned strings. A string_view could dangle, so the copy matters. I push to it in the same call as `shown`, so index i in one vector matches index i in the other. I'm choosing a parallel vector because widening `ShownMessage` would force every existing brace-initialised comparison to change. An empty detail is stored as an empty string, which keeps the two vectors the same length. Tests should check that `details` grows in step with `shown`, and that a file-open failure records its reason there.